When a record is read from text and an unknown key holds a string with a high-surrogate escape followed by another escape, such as `"\ud83d\""`, the reader consumes part of that next escape. The string then ends in the wrong place and a valid document fails to parse. Unknown-key strings should be skipped correctly, while checked fields and tree reading still reject unpaired surrogates.

`TextReader::parse_escape` runs with `check` false for strings it only skips. After a `\u` escape it still tries to pair surrogates in that mode. For a high surrogate it looks for a backslash and then a `u`, and it advances `index_` past the backslash before it sees that the `u` is missing. In `\ud83d\"` that eats the backslash of `\"`, so the quote is read as the end of the string. The rest of the document is then misread. Nothing is kept from a skipped string, so pairing does no good there. I'll return as soon as the four hex digits are consumed when `!check`. The checked path can then drop its replacement-character branches and simply fail.

The tests should pin this down. The skipped cases must succeed: a high surrogate before `\"` or `\\`, a lone low surrogate, and a surrogate inside an array. An invalid escape after a surrogate must still be refused at column 14. The same text read through a tree must fail with "unexpected end of hex escape" at column 14. Under the known field `only` it must fail at column 17. `One` probably needs a defaulted `operator==` for the test helpers.